Entering a menu session from a game's frame loop stalls the click that enters until the whole session window is built. The session should answer at once and open over the frames that follow. Ending the session, by close, Escape or library shutdown, must also drop any opening still in progress.

Today CKelvaneState::EndMenuSession asks every child of the desktop to close, marks the session inactive and clears m_EndingSession. It knows nothing of a session still being opened. Once entering splits into StartMenuSession, which prepares, loads fonts and begins an opening, and per-frame work that finishes it, a session can be ended mid-opening. That can come from Escape, which WindowMessages now routes straight to EndMenuSession while IsMenuSessionOpening holds, or from a close. If the pending opening survives, a later frame would probably keep building a window for a session that is already over. So EndMenuSession has to call DropMenuSessionOpening before SetSessionActive(false), the same way ReleaseMenuSession drops it on shutdown.

I want the drop in EndMenuSession itself rather than at each caller, so every way out is covered. It goes after the children are closed. Dropping when nothing is opening should do nothing, because EndMenuSession also runs for fully open sessions. A test should pin down two things. First, Escape during the opening ends the session with no window opened on later frames. Second, ending a fully opened session still behaves as before.